The Fuji edition's Files page uses the generic folder tree. It lacks a drive selector and does not keep its tree rooted on the current drive. The edition should show its own drive-rooted tree with a drive box above it. The folder line and tree should stay in step with the browser's folder as it moves, refreshes or starts up.

Today buildFilesPage creates one generic tfoldertree as directoryoutline1, wires its OnChange to directoryoutline1Change, and adds it to the page's layout. An edition has no way to put its own tree there. The Fuji edition wants its drive-rooted tree to be the one the rest of the form talks to as directoryoutline1. Building a second tree next to the first would leave every existing caller (DiskFolderChanged, initTree, directoryoutline1Change) pointing at the wrong widget. Swapping the widget in place keeps all of them working unchanged.

So I am adding a protected SetFolderTree that takes an edition's tree. It names it "directoryoutline1" and gives it the same guarded OnChange handler. It finds the old tree's page through parentWidget(), uses the layout's replaceWidget, and deletes the layout item that call returns. Then it deletes the old tree and stores the new pointer. Position and stretch should survive the swap, probably, but that deserves a check. A test should confirm that directoryoutline1 afterwards is the new tree, that selecting a folder in it still sets the browser folder, and that the old widget is gone from the page.